Error messages for standard VBA/Excel error numbers are written out by hand at each raise site, e.g. "Object required" for 424 and "Application-defined or object-defined error" for 1004. These copies can drift from the real Excel text. Raise sites should pass only the error number, and the matching standard description should appear automatically.

Right now `RangeObject::sheet()` raises 424 with the literal "Object required" when the areas are deleted. The offset logic calls `Raise1004` with the literal "Application-defined or object-defined error" when a shifted rect leaves the grid (r1 or c1 below 1, or r2 or c2 past `GridRows()`/`GridColumns()`). Typing the standard text at every call site invites typos and inconsistency. The fix is to drop the description argument at these sites. `vb::Raise` and `Raise1004` then need to supply the standard message themselves, probably from a lookup keyed on the error number.

That means those helpers need overloads or defaults that work without a description, and the table needs entries for 424 and 1004. I still need to check other call sites for literal standard messages to convert. A custom description passed explicitly must still win over the default. Tests should check that both the deleted-range access and the out-of-grid offset still report the same number, source and description text as before.